Each decoder handle is supposed to keep its own state, and the existing tests already show that interleaving two streams on one thread gives the same pictures as decoding each alone. Nothing yet checks that decoders behind different handles can run on separate threads at the same moment. Callers want to decode several videos in parallel, and any state the decoders quietly share would corrupt their pictures. Add a test that decodes two different streams at once on two threads and requires every frame to match the single-threaded result.

The test file already encodes small streams of different sizes and content, decodes each alone with decode_alone on its own handle, and checks with first_difference that interleaved decoding reproduces those pictures. That covers independent state within one thread. It says nothing about concurrent use, where a hidden global such as a shared table, a static scratch buffer or a lazily built lookup would let one thread trample the other's output. The header comment's promise that each handle decodes with a state of its own should cover threads too, so I am extending it to say that decoders of different handles may run on different threads at once.

For the test I take two streams that differ as much as possible: "blobs" at 80 by 64 decoded to FMT_RGB32 with the 100 argument, and "text" at 112 by 80 decoded to FMT_YV12 with 0. Both are encoded once up front. Different sizes and output formats mean any shared buffer or conversion state would show up quickly. First I decode each alone on the main thread to get reference pictures. Then I start two std::threads, each calling decode_alone on its own handle, join both, and compare every frame. This needs the thread header. I repeat this for three rounds, because one run can miss a race and reusing the handles also checks that a handle decodes correctly after it has been used before.

Checking the frame counts with ASSERT_EQ before the loop keeps the indexing safe. Each EXPECT carries the round, the decoder and the frame index so a failure points somewhere. If this fails, the shared state has to be found and moved into each decoder instance.